The sample game's menu text misleads players in two places. The level summary's prompt line reads "Key prompts won: %n, grabs: %n", but its second number is the count of prompts begun, not grabs. The Upgrades page lists "Shield" and "Amulet" for items 1 and 3, which the barracks' altar shows as a blade and an orb. Both should read as what the game actually counts and shows.

Today `menuLabels()` gives text 89 as "Key prompts won: %n, grabs: %n". The summary fills that line from saved counters 3 and 4. Counter 4 goes up once each time a timed key prompt is set up, so it counts prompts begun, and the second half of the line calls it the wrong thing. I'm rewording it to "Key prompts won: %n of %n". That keeps the two %n placeholders in the same order, so the code that fills the line doesn't change. The Upgrades rows are texts 48 + item. The sample game only ever owns item 1 and item 3, and the altar presents them as a blade and an orb, so entries 49 and 51 become "Blade" and "Orb". The other items are never owned, so their labels can stay as they are.

The help page text that lists the items needs to agree with this, so I'm updating the page bodies too. In the level screen tests I'll pin the exact new string for 89 and the strings at indices 48 + 1 and 48 + 3. Writing the indices as 48 + item shows how the page looks them up.